When a trace's inversion fails, stderr says nothing about it. Only the final status code appears, so users cannot tell which input file or trace failed or why. Failed inversions should print a diagnostic naming the escaped file name, the trace number and the inversion error code.

Today the file-list run writes a stderr line for each file it cannot open, such as the NUL-holding name and the missing M file. When C\x01.RSI opens but its inversion fails, nothing is written except the trailing "40". That code is the last status, and it comes from C's failed inversion. So the failure only shows up in the log and the exit status. I want a line in the same "ZYR_NH:" style as the open errors. It should say that the inversion of trace #1 of the named input file failed and give INVERSION_ERR=17.

The file name has to go through the same escaping as the open-error messages, so the \x01 byte prints as \x01. The message must come out in file order, after the earlier open errors and before the final status line. I probably have to emit it where the inversion result is checked. Storing the error and printing it later would not give that order. The test should pin the exact text, its ordering, and that the status stays 40.